The visual editor page tests check every message box the same long way: the count of boxes asked, then the text, the caption and the flags one by one. This is noisy, the three tests that do it all repeat the same pattern, and in the table-driven sewer-apply test a wrong count stops the whole test so the later rows never run. I want each of these checks to be a single comparison of everything asked against what is expected. It should read at a glance, report the whole mismatch in one message, and let every row run.

Right now TheSewerApplyChangesAllOrNothing, DeletingASewerAsksFirst and TheCheckSweepsAndListsTheSubnets each look at Responder().Asked by hand. They ASSERT_EQ the size to 1u, then compare Text, Caption and Flags one at a time. In the apply test this sits inside an if/else on whether the row should apply: it checks for an empty list in one branch and for one box in the other. That ASSERT_EQ is inside the loop over rows. If a single row asks the wrong number of boxes, the test function returns and the rest of the rows go unchecked. In all three tests a failure shows only one field, not what was asked as a whole.

I want every box asked turned into one line of text, "Caption: Text (flags)" with the flags written as a decimal number. Then each check becomes one EXPECT_EQ of that list against a Texts literal. Texts is already the string-list type used in other tests here. I will use an Asked() helper to produce the list and MessageLine to build a line when the caption, text and flags are not literals. I still need to check whether those helpers exist in the shared fixture or have to be added there. A custom matcher or gMock would also work, but that is more machinery than a string list, and a string list prints readably when it fails.

The empty case matters. A row that applies should give Texts{}, so the ternary on applied picks between an empty list and a one-line list, and the separate branches go away. The row's message goes in unchanged through MessageLine("Error", row.message, MB_OK), so the flag value comes from the constant and is not hardcoded. For the delete and check tests I can write the literal lines directly. The old 0x24 becomes "(36)" and 0x30 becomes "(48)", and the format has to print decimal or these will not match. The quote characters around S0 in the delete prompt must stay escaped in the literal. I also drop the stray blank line after the VisualEditPages alias.

The tests should still pin down the same things as before: exactly one box or none, with the same caption, text and flags. Because each check is now an EXPECT, a wrong count in one row no longer stops the other rows or the network-state checks that follow. Those checks on the sewer's Name, InitialPopulation and NetworkChanged stay as they are.